Two audio test files each carry their own copy of a helper that finds the private PulseAudio sink and virtual microphone among Qt's device lists. The shared test environment should hand those devices out itself, so tests stop duplicating the lookup and stay consistent.

Right now the test environment only exposes the ids `sink` ("loop") and `source` ("mic"). Each test file that plays through the loop defines its own `deviceOf` in an anonymous namespace. It walks `QMediaDevices::audioOutputs()` or `audioInputs()`, compares `device.id()` to the id, and returns an empty `QAudioDevice` when nothing matches. The same code lives in two places, and each file also pulls in `QMediaDevices` just for it.

I'll make the lookup a private static of the environment and add `output()` and `input()` statics that apply it to the sink and the source. I'm keeping it inside the class rather than making it a free function in the header, because a header-level function would clash with the local copies. A miss still returns a null device, so callers that check `isNull()` behave as before. Both test files then drop their helper and the `QMediaDevices` include and call the new statics. The header now needs `QAudioDevice` and `QMediaDevices`.